When an Elastic IP allocation gets no answer and is retried, the lost attempt may still have allocated an address. After deployment that address stays in the VPC, unattached and still billed, and nobody sees it. A deploy should clean these up and report them.

In deployEc2s the launches run through runWorkers, and then noteEntryOutcomes records the results. Nothing in that path handles an allocation whose first attempt got no answer. The retry succeeds, but the address the lost attempt may have made is never attached to an interface and never released. The header now declares releaseLostAllocations. Per its comment, it looks nothing up unless some allocation lost an answer. If one did, it releases every address from toolAddressesInVpc that no interface holds, logs each one with the "allocated by an attempt whose answer was lost" note, and counts it as made and removed.

I call it right after runWorkers, once every launch has finished, so no address still waiting to be associated gets mistaken for an orphan. I also put it before noteEntryOutcomes so that the counts include the releases. A dry run skips it entirely. I don't reuse releaseFreeEIPs here because this cleanup should only happen when an answer was actually lost. A test should check that nothing is looked up without a lost answer, that the orphan is released and logged when there is one, and that a refused release is logged at ERROR and returned as a leftover.